The chat's overflow menu and its confirmations get everything through a large bespoke host interface. Each user of the chat actions, including the conversation part and the tests, has to implement about fifteen virtual methods. Some of these only forward to other parts: the call, the in-chat search and the chat list reload. That couples the actions to the conversation part, and the tests have to keep a parallel fake host. The actions should read the open chat and the page's title and visibility directly, send and log through the shared part context, and announce the entries that belong to other parts, while behaving exactly as before.

Today ChatActions takes a reference to ChatActions::Host and asks it for everything. It uses the host to send a line and append to the log. It also gets the current chat's id, type and mute state from it, along with the header's title, the page's visibility and the active call. Five more virtual methods carry out the call, search and reload entries. The conversation part probably implements this through a dedicated actions host, and the tests carry FakeActionsHost. Most of those answers already live elsewhere. The open chat's fields are plain data, the title is a Label's text, visibility is a Container property, and sending, logging and the active call belong to PartContext.

I want to drop Host. The constructor will take the PartContext, a const OpenChat reference and a small Controls struct holding QPointers to the title Label and the page Container. chatTitle and chatPageVisible become private helpers that tolerate a missing control: an empty title, or a page treated as not visible. The entries that belong to other parts become signals: searchRequested, callRequested, endCallRequested, callMuteToggleRequested and chatsReloadRequested. I also considered a narrower callback interface, but that would keep the same coupling in smaller pieces. Signals let the conversation part wire the call and search parts without ChatActions knowing about them. PartContext hands back an ActiveCallState. I will convert it to the CallStateView that overflow_entries expects, so the entry logic stays untouched.

The behaviour to preserve includes the chat id that dialogs carry. A confirmation still acts on the chat it named, even after currentChatId changes before the answer. An overflow pick for a chat no longer open still does nothing. Nothing is shown without an open chat (id 0), and nothing for an unknown action like "archive". The overflow is not opened at all when the page is hidden, and the log line "ui: overflow\n" is still written first. Keeping the OpenChat by const reference means the actions see the live current chat rather than a snapshot, and the carried-id checks depend on that.

Elsewhere, the conversation controller has to build ChatActions with its context, its OpenChat and its title label and page. It then connects the five signals to whatever the old host methods did. The actions host class can probably go away, but that needs a look.

The tests will switch to FakePartContext and its OpenChat. They set the private chat 1001 directly and build a real Container with a Label child titled "Maya Patel". They also record the signals into a calls list in the same order the old fake recorded them. Because ChatActions holds QPointers to those controls and must die before them, I will hold it in a unique_ptr, reset it in the fixture's destructor, then delete the page, then drain events. Changing the title means calling setText on the label. Hiding the page means setVisible(false). The active call is set through context.call.callId.

The existing tests should keep passing unchanged in substance. Clear history asks and sends "clear_history 1001" on confirm. A cancelled delete sends nothing, and a confirmation uses the chat it named. With call 9 the menu lists "Mute mic", "End call", "Search", "Mute", "Clear history", "Delete chat". The picks produce the line "mute_toggle 1001" and the calls search, mute, end, start. Each overflow key reaches exactly one action. A stale pick or a hidden page does nothing.